On the survey page of the house detail window, changing, releasing or reviewing a role operator only reloads the page's own list. The role holders shown for the listing stay stale until the listing is opened again, because they come with the listing record itself. After any of these three actions, the listing should be fetched again so the window and this page show the current holders.

Today `connectService` wires `SurveyService::operatorChanged`, `operatorReleased` and `reviewed` straight to `refreshList`. That reloads the media and survey list, but the role holders live on the listing record kept in the local store. Nothing asks that store to fetch the listing again, so the holders the window and this page show stay as they were before the operation. The fix is to have the page own a `ListingDetailService`, created in the constructor next to `m_service` and declared in the header with a forward declaration. Each of the three signals then calls `m_listingService->refreshOneListing(m_listing.id)` and still emits `refreshList`. I route the change through the listing store, not by patching the holders locally on this page. The store's change notice presumably already feeds the window and this page, so one fetch keeps every view consistent. The three connects are identical, so I loop over the member-function pointers instead of repeating the lambda.

I still need to check that `m_listing.id` is always set by the time these signals fire; they only come after user actions on a loaded listing, so probably it is. In the existing `roleOperationsWithHolder` test, after the release call and the reload, I'll assert that a sync-housebook-detail request goes out carrying the listing's id ("31").